Frame grabbing from files without an index, such as MPEG-TS, shows damaged pictures after jumping to a new time. When a requested second falls outside what the reader can decode onward to, it seeks, and in such files the seek can land on any picture instead of a keyframe. Decoding starts there and produces corrupted frames. What's wanted is that every requested second, backwards or forwards, yields the accurate frame for container formats without keyframe indexes too. A file that never marks keyframes must still answer in reasonable time and must not be read from its beginning.

Today `frameAt` checks `decodesOnTo`. If that fails it calls `input_.seekBefore(seconds)`, then `restart()` to flush the decoder, and then picks forward from there. With an index the seek lands on a keyframe. In a file with start-coded packets and no index it lands wherever the decoding order reaches the time. That can be a P or B picture, so the decoder begins from missing references and the frame we return is damaged.

My plan is to check the packets after the seek myself. I read video packets onward and skip the others. If I meet a keyframe whose pts is at or before `seconds + kTolerance`, I keep that packet and decode from it. If a packet's timestamp (dts, falling back to pts) goes past that limit with no keyframe, I seek earlier and try again. The back-off starts at one second and doubles. It stops at a bound of 32 seconds, or when the target has gone below zero, or on a real read error. If nothing works, I fall back to a plain seek at the requested second, which is no worse than today. I prefer this to always seeking to the file's start or demanding an index. It stays cheap for indexed files, where the first packet is already a keyframe. The bound also keeps files without key flags from being read from the beginning.

The keyframe packet has already been consumed from the demuxer, so `next` must decode it before reading more. I'll add a `held_` flag that `next` honours once and then clears. `restart` has to unref `packet_` and clear `held_`, so a stale held packet never leaks across seeks. A keyframe with no pts is accepted, because I cannot rule it out. A packet with no timestamp at all cannot end the scan. The header needs the two new private members and the flag. `seekTo` is private, since only `frameAt` uses it.

For testing, I'll add a "gopts" medium: the "gop" pictures muxed to MPEG-TS with no index and timestamps not at 0. The grabber walk runs over it back and forth across keyframe groups. The reference frames come from "gop", because the ffmpeg tool itself shows damage when seeking in the TS file. The grabbed frames must match those bit-exactly within the existing tolerance.